When a cutline is given whose content is the JSON literal null, writing a COG treats it as a real clip shape and hands it to shape parsing. A null cutline should count as no clip at all, so the full raster bounds are written. Vector clipping should behave the same way, so both paths agree.

Today write_cog calls clip_shape_json whenever options.cutline is set and passes the result straight into parse_clip_shape. A cutline holding just null therefore goes to the polygon parser, which probably rejects it. What the user means is "no clip". I keep the parsed value in an optional Json, fill it only when the value is not null, and gate the parse, the clip.emplace, the box update from clip->bbox, and the "clip:" log line on that optional. That way a null cutline leaves box at facts.bounds_wgs84 and leaves clip empty, which is exactly the no-cutline path. I considered making parse_clip_shape accept null and return an empty shape, but then clip would hold something with no polygons and the box logic downstream would still run, so handling it before parsing is cleaner.

The vector side, clip_layers_to_gpkg, does the same thing: it resets shape when it is null, so the GEOS requirement only applies to a real shape. Tests should check that a null cutline gives the same output bounds as no cutline in both paths, that vector clipping with a null cutline does not fail for lack of GEOS, and that a non-null invalid shape still fails.